Parts of the options dialog source run well past the width the rest of the project is read at. Long constructor initialiser lists, the check-box table in Fill, input-dialog calls and the key filter condition are hard to read in a side-by-side view or a narrow editor. Some one-line function bodies are also inconsistent with the rest of the code. I want the dialog and its related options code in one consistent, narrower layout that the formatter keeps. Nothing the user sees may change: same behaviour, same dialog, same message texts.

The options dialog code was laid out for a wider column limit. The TFormOp constructor lists its parameters and its initialisers on two very long lines. The Fill table packs three check-box/value pairs per row. The QInputDialog::getText call in ComboBox2Change, the PaperEntryFromFields call and the AskPaperEntry condition in BitBtn3Click all run long, as does the typesCharacter expression in eventFilter. Short methods such as TrackBar1Change, Edit2KeyPress and Edit3KeyPress are written on a single line. None of this is wrong, but it no longer matches the narrower width the code is meant to read at.

The cause is layout only, so the fix is to reflow the files to the narrower limit and nothing more. I could hand-tune only the worst lines. That would leave the next formatter run fighting with them, and the same long lines exist in the dialog's header, the read/write helpers, the main window's O5Click and the tests. It is better to apply one width everywhere at once, so every file touched by this dialog agrees and later changes don't drag in unrelated rewrapping. Out-of-class functions get their bodies on their own lines. Short accessors inside class bodies, like Controls(), stay on one line, which the header keeps as it is.

Edge cases need care even in a formatting-only change. The Fill table is a brace-initialised array of pairs. Rewrapping it to two pairs per row keeps the exact order of CheckBox9, 1, 2, 3, 4, 5, 6, 8, 7, though the loop applies each value to the box it is paired with, not by position in the list. The message constants in the header are QStringLiteral with adjacent string literals. Breaking the built-in-paper messages mid-line is fine only if the split keeps every character, including the space before "210x148mm". Adjacent literals concatenate after the macro expands them, and the original already relied on that. The typesCharacter condition keeps its parentheses around the modifier mask, so the ! still applies to the whole masked test. I reflow the explanatory comments only where they would exceed the width; the one above typesCharacter already fits.

No behaviour changes. Every call keeps the same arguments in the same order. The `if (const std::optional<QString> entry = ...)` in BitBtn3Click keeps its declaration form, just broken after the equals sign. The constructor's initialisers stay in the same order as before, so member initialisation order and any warnings about it are unaffected.

Other files move together. The TFormOp constructor declaration in the header is rewrapped to match. ReadOptionValues gets the same treatment in both declaration and definition, and WriteOptionValues in its definition, along with the small helpers around them (qKey, inRange, allDigits, allZeros). The make_unique call in O5Click is rewrapped. In the tests, the windowTitle expectation is split across lines. Anything else in the project that still exceeds the width probably needs the same pass, and I should run the formatter over the whole tree rather than guess.

For testing, the existing dialog tests should pass untouched in meaning. They drive TFormOp through Controls(), check the window title "詳細設定 - Tovren Layzel", and press BitBtn1 or BitBtn2. What I most want them to pin down is that the message strings compare equal to their previous text, especially the two built-in-paper messages split across literals. I also want the check boxes to come up checked from the same option fields as before, so a reordering slip in the Fill table would fail a test rather than ship.